Some books carry a placeholder cover, such as a single pixel or a tiny dot. Today the library thumbnail blows that dot up into a meaningless tile. Such a picture should count as no cover at all, so the thumbnail shows the book's first page instead. The judgement should match the reading view, which also skips a dot-sized cover.

Today `decodePicture` reads the cover bytes through the Qt reader and falls back to `ImageCache::decodeRaster`. Any non-null result goes to `BookThumbnail::fit`. `BookThumbnail::make` uses the first page only when the result is null, and then logs that the picture "cannot be decoded". A valid 1×1 PNG decodes fine, so it becomes the thumbnail. The fix is to return a null image when the picture is too small. The existing first-page fallback in `make` then takes over on its own. I reword its warning, because "cannot be decoded" is no longer the only reason: it becomes "cannot stand for the cover; the first page does". I also log the rejected size at info level.

I use the shared `Image::tooSmallForCover` rather than a local threshold. That way the thumbnail and `BookWidget::showCoverPage` make the same call. The test is on the picture's own size: `natural` when it is valid, which is probably the size the reader reports before any scaling, and otherwise the decoded image's size, as on the `decodeRaster` path. The predicate needs both sides to be small, so a thin strip such as 1×200 still passes. Tests should check that a 1×1 and a 15×15 cover give a first-page thumbnail, and that 16×15 and 1×200 keep the picture.